When an emitter's release interval is set to positive or negative infinity, resetting it gives the first group of particles an age that is not a number. That group then misbehaves instead of going out at once. The first group should always release immediately, with every age a real value.

In `Emitter::Reset` each particle's starting age is `-float((i / releasequantity) * double(interval))`. For the first group the quotient is 0, and 0 times infinity is NaN. So with an endless interval those particles get a NaN age and never behave as released. Later groups are fine. With +infinity their age becomes -infinity, so they wait forever. With -infinity it becomes +infinity, so they are due at once. I compute the group index once and give group 0 an age of exactly 0, leaving the formula unchanged for every other group. Clamping or rejecting infinite intervals in `SetInterval` would be the other route, but it would change what callers can set. Special-casing the one product that goes wrong is narrower.

The test creates a four-particle emitter with a release quantity of 2. It tries both infinities and steps once. With +infinity it expects `livecount` of 2, meaning only the first group went out. With -infinity it expects all 4. In both cases no particle's age may be NaN.